Some test sources do not follow the project's formatting style. Several lines run past the column limit, and a few one-line function bodies are packed onto a single long line. Other lines are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces churn that gets mixed into unrelated edits. The goal is for the test sources to match the formatter's output, with no change in behaviour.

In the registry file test, the `Text` helper keeps its whole body on one line. One `RegistryReadValue` call runs long enough to go over the limit. The `RegistryWriteValue` call in `ReaderNeverSeesAHalfWrittenHive` is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after `ASSERT_TRUE(` and keep the call together on a four-space continuation line. I plan to rewrite these spots in that form.

The resource manager tests have the same kind of problem. The `FakeMenu` overrides `SetItemText` and `GetSubmenuItemCount` are long one-liners. The multi-line string literals passed to `LoadText` are indented as a block, not aligned after the call's open parenthesis.

I could exclude test files from formatting or raise the column limit. I would rather bring the files into line, so that later runs of the formatter are no-ops.

This is whitespace only. String literal contents, including the escapes such as `\\n`, `\\t` and `\r\n`, must stay byte-for-byte the same. No test assertion or argument changes either. No new test is needed. The existing suites should build and pass exactly as before. A formatter check over these files is probably the useful guard against this churn coming back, but I still need to check whether CI runs one.